The text-export window and the command-line exporter (codegen-cli) should write the same output for the same code set, and today they do not. A set cell holding a non-ASCII character is read one way in the window and another way by codegen-cli. For format 5 at L = 4 this leaves the two outputs one bit apart. The window should refuse such a cell the way the command line does, naming the row and the character. The header date also follows the system locale in the window, so it can differ from the command line. It should use the export's own format on every machine.

Today TTextForm::CodSet takes each cell of NoCorrCodsStringGrid in the CodColumn and converts it with toStdString. The codes then go to the engine. Elsewhere the chart form reads cells with toLatin1, while codegen-cli reads the codes from a UTF-8 file. So the same non-ASCII character gets a different byte sequence depending on the path, and the generated text differs. My fix is to read every cell through one shared helper, CodCellText, which the correlation chart form will use too. Then the engine's own character check sees identical bytes on both paths, and the window's error for the set matches what codegen-cli raises ("Set row 2: … at character 3 …") once it is rendered through ErrorText. I do not want to add a separate window-side validation, because it could drift from the command line's rules.

DateTimeText currently builds the text from QLocale::system(): a short date, plus the long-format time unless the time is midnight. That depends on the user's locale, and codegen-cli cannot reproduce it. Instead I build a std::tm from the QDateTime and call codegen::DateTimeText. Qt's dayOfWeek gives Monday as 1 through Sunday as 7, so taking it mod 7 maps Sunday to 0 for tm_wday. tm_yday is dayOfYear minus 1, and tm_isdst is -1 because DST is unknown. Milliseconds are dropped. The QLocale include moves out of this file, and <ctime> comes in.

The tests should check two things. A set containing "10ф1" at L = 4 gives one error in the window, and its text equals ErrorText of the CodError that ConvertToText throws on the same codes read by ReadCodsSource from UTF-8 bytes. The old midnight-only date test goes, replaced by a comparison with codegen::DateTimeText that holds whatever the system locale.